The string tree caches each node's measured width, and that width comes from the text in the header's main column. When the main column is switched to another column, the cached widths stay as they were. Nodes then keep the width of the old column's text, which may be shorter or longer than the new one. Layout and scrolling then rest on stale sizes. Changing the main column should make every node measure again against its new main-column text, just as a font change or a change to the node's text already does. The existing cache test should cover this case.

Today the header tells the tree that its main column changed through HeaderOwner::HeaderMainColumnChanged. That handler does everything inline: unless toExtendedFocus is set it moves the focused column to the new main column, and then it repaints. The base tree offers no overridable step there, so TCustomStringTree never learns of the change. Its cached widths were measured from the previous main column's text, and they survive. FontChanged already has the shape I need: a virtual in TBaseTree that the string tree overrides to drop its cache.

I'll move the body of HeaderMainColumnChanged into a new protected virtual, TBaseTree::MainColumnChanged, and have the header owner just forward to it. TCustomStringTree then overrides it, calls the base so the focus and repaint behaviour is kept, and calls resetCachedWidths to walk all nodes. I could instead have the string tree key its cache by column, or check the column on each lookup. But a node caches only its main column's width, and the existing invalidation paths already reset the cache wholesale, so matching FontChanged keeps things consistent. It also keeps the header owner free of string-tree knowledge.

For the test, the fixture's OnGetText only maps a node to one caption, so every column returns the same text and a column switch would be invisible. I'll add a per-cell caption map that is consulted before the per-node one. Then, in WidthIsCachedUntilTheNodeOrFontChanges, I'll add two columns and give node a a short caption "a" with a longer text in column 1. The staleness cases then measure against the current MainColumn rather than NoColumn.

A new case switches the main column to 1. Each case should cost exactly one extra text request. The resulting width should equal twice TextMargin plus sevenPerUnit of the text in the current main column. That assertion is what actually catches a stale width, because the request count alone would not show which text was measured. The other cases, such as "new text" or "default text", have to satisfy the same width formula against the main column, which also checks them more strictly. The case list runs in order, so the main-column switch is best placed last so it doesn't change what earlier cases measure.